Every test and fuzz target that needs to put bytes in a file or read them back carries its own small helper for it: writeWhole/readWhole in the album-page fuzz target, readBytes/writeBytes in the page fixtures and the POSIX file tests, and a writeFile/content pair inside the POSIX file-system test. Each behaves a little differently on failure. The same goes for catching the error a call raises. I want one shared set of file and error helpers that every test uses. That way failures report the same way everywhere and a fix lands in one place. The RuntimeError header also moves from platform to core, so includes must follow it.

The fuzz target builds its program folder once in folders(), writing head.txt, tail.txt and jacket.jpg with writeWhole. For each input it seeds disk.html with writeWhole, then checks the page, the cover and the written output with readWhole. Those helpers belong to this target or to something it pulls in. Next to it, the page fixture header defines readBytes/writeBytes with gtest assertions, one POSIX test file defines its own variant that returns "<unreadable>", and the file-system test opens raw descriptors. Each version handles failure its own way: some add a failure, some return a placeholder, some assert.

I am moving this to shared test support. A Files header will provide writeFile and readFile, plus writeFileAt for raw file-system byte names. That last one is needed because a test has to create a name that is not UTF-8, and QString cannot hold it. An Errors header will provide errorOf, returning the RuntimeError that was caught, so callers check .number() or .description() themselves. In the fuzz target I call test::writeFile and test::readFile with the namespace written out, not through using-declarations, since there are only a few calls. I also swap the include from platform/RuntimeError.h to core/RuntimeError.h. The fixture header drops its QFile, gtest and string includes because it no longer defines helpers of its own.

One point needs a look. The fuzz target is not a gtest binary. If the shared helpers report failure through ADD_FAILURE or ASSERT, linking them here may pull in gtest or quietly do nothing. I need to check how Files.h reports a failed open or a short write, and whether the fuzz build links it cleanly. Otherwise a failed seed write could go unnoticed and later show up as a confusing "the previous page was changed". Also, errorOf used to return an int in one file and a RuntimeError in another, so every caller that compared against an int now needs .number(). AFolderInThePagesPlaceStays has to assert that the number is not 0 instead of ignoring the result.

For testing, the existing POSIX and page tests should pass unchanged once moved onto the shared helpers. The non-UTF-8 name test covers writeFileAt, and the atomic-replace tests cover readFile on content that is large or unchanged. The fuzz target should build and run its corpus with the same checks as before.